Preset names and the files they are saved under should follow Unicode's lower case, whatever letter case the registry uses. A name spelled with the Kelvin sign, such as "Kelvin" written that way, should save as kelvin.ini and count as the same preset as a kelvin.ini already there. Otherwise presets whose names differ only in such letters could end up as separate or duplicate files.

Today `lowerName` lowers each UTF-16 unit with `registryLower`, and `sameName` defers to `sameRegistryName`. So preset file names share the registry's folding. The registry side is moving to Wine's own case table through `registryFold`, and that table leaves the Kelvin sign, Angstrom sign, ohm sign, the dotted capital I and the title-case digraphs as they are. If presets kept sharing that folding, a name typed with the Kelvin sign would no longer lower to "kelvin" and would stop matching the existing file. Saved file names need Unicode's lower case, not Wine's quirks, so I will have presets use `simpleLower` and leave the registry code to follow Wine on its own.

`sameName` then compares the two names unit by unit. It needs equal lengths and `simpleLower` of each pair to agree, which means including `<algorithm>` for `std::equal`. Because the lengths must be equal, "dark blue" with two spaces still differs from "dark blue". The test should pin `fileNameFor` of the Kelvin sign plus "elvin" to "kelvin.ini", and `sameName` of that name with kelvin.ini to true. The existing Ä and Σ expectations should still hold.